When the simulator closes, the final exit cancels queued aircraft creations. A true result from that cancel only means something of the callsign was cancelled, such as an orphan request. It does not mean the aircraft itself was withdrawn. An aircraft still in the live list with its creation requested should still be marked for removal once created, so it is not left behind.

On exit, gf_requestExit with SIM_WAS_CLOSED calls gf_cancelQueuedCreations for each callsign whose creation is still pending. The existing test on a cancel moving the last aircraft into place suggests the exit path treats a true result as "this aircraft's creation never went out", so it skips marking it. That reading is too strong. True only says that some queued item for the callsign was dropped, for instance an orphan request. The aircraft can still sit in the live list in creationRequested because its own creation was already sent. In that case nothing marks it, and the sim-side object would outlive the exit. So the decision to set removeOnceCreated probably has to rest on whether the entry is still present in live after the cancel, not on the boolean the engine returns.

The test I want sets up one live aircraft "A" in creationRequested and forces cancelQueuedCreationsResult to true. It then checks three things. Exactly one cancel call is made for A. The live list still has that one entry. That entry has removeOnceCreated set. I keep the existing ghostCallsigns expectations untouched, and I still need to check that the cancel path that really removes the entry continues to leave nothing marked.